Parsing INI files only works through the Qt-bound reader that opens a file by path. I want plain in-memory INI text to be parseable without Qt, with sections listed in file order and values looked up, so other code can reuse one parser.

Today `findValue` in the file reader does its own work. It reads up to `MaxConfigBytes` as Latin-1, splits the text into lines and tracks `inSection`, and the first key that matches case-insensitively wins. `ParseIniInteger` takes a `QString` and is declared next to the reader. None of this can be reached without Qt types. I am moving the line scanning and the integer parsing into a standard-string INI text class. `findValue` then only reads the bytes, asks that class for the value and converts it back with `fromLatin1`. `ReadInteger` passes `toStdString()`. The header loses the `ParseIniInteger` declaration, and its comment now points to IniText.h.

Tests should pin down the cases that are easy to get wrong. A key before any section is ignored. `[ Main ]` is trimmed to `Main`. A section written twice is listed once, and its first value (1, not 3) wins across case variants. An unclosed `[Colours` gives no section.